The editor's control catalogue names every control the window is supposed to have, but nothing checks that the built window actually matches it. A control could be missing, named twice, or built as the wrong kind of widget, and the tests would still pass. I want a program-level test that opens the editor and confirms that each control in the catalogue is exactly one object in the window, found by its catalogue name and of the class its kind calls for. Preview pictures must be findable by name for this to hold.

The catalogue tests already walk every control, with each array element taken on its own, through a helper that lives in an anonymous namespace in the catalogue test file. That helper only serves name-uniqueness and row-count checks. The window side is never compared against it, so the catalogue and the widgets the editor builds can drift apart silently. I also suspect the preview boxes have no object name, since the box constructor does not set one today. A name lookup would then find nothing for Picture controls.

I'll move the helper into the shared editor testing header, where the program test can reach it, and have the catalogue test pull it in from there. PreviewBox will set its object name from controlName of its box in the constructor, matching how the other controls are named. I prefer this to special-casing pictures in the test, because the point is that every catalogue name resolves to a real object.

In the test I open the editor through ProgramRig, then, for each control, look up the window's children by that name and assert there is exactly one. I then check its kind. A TextBox can be either a QLineEdit or a QPlainTextEdit. CheckBox, ComboBox and Button map to their Qt classes, Frame to QGroupBox, and MenuEntry to QAction. A Page must be a tab of window.tabs(), and TabStrip must be window.tabs() itself. Picture is checked with dynamic_cast to PreviewBox, since PreviewBox probably lacks Q_OBJECT and qobject_cast won't work on it. A Swatch must be exactly a plain QFrame, compared by metaObject, so that a subclass does not pass.

Timers are the edge case. Preview timers belong to the model and are served by one program timer, so they have no window object, and I skip them outright. MenuEntry actions have to be children of the window for findChildren to reach them. If any are parented elsewhere, the test will catch that. I'll also note in the catalogue test that the list the window test walks covers the whole catalogue.